When a point transform is applied while reading (for example a translation or scaling of coordinates), the bounding box that the opened reader reports still describes the untransformed points. This holds for single files, stdin, merged inputs and stored readers, and it persists after a reopen. Downstream tools that rely on the reported header box get the wrong extent: they may size grids, clip areas or write headers that do not match the points they actually receive. The reported box should match the points the reader delivers, every time a reader is opened or reopened.

Right now open_single, open_stdin and open_merged each hand the reader its rules through lend_rules, and then go straight to apply_area and wrap. Nothing between those steps brings the header's box into line with the transform the reader carries. So a reader that shifts or scales points still reports the box it read from disk. The area filter and anything downstream then work on an extent that is probably wrong whenever a transform is active.

My fix is to have the reader announce its transformed box itself, right after it has its rules and before apply_area. That way the area logic already sees the box the points will really have. I want the reader, not the opener, to do the computing, because the reader owns both the header and the transform, and merged and stored readers probably build their header in their own way. The stored reader is a special case. It takes the transform over from the reader it wraps, so it must announce after it opens successfully in wrap, and again after its own reopen. The plain reopen path reads the header again from the file, which would undo an earlier adjustment. It therefore has to announce again before reapply_area.

The new method still has to be added to the reader base class and to the merged and stored readers. I also need to check that calling it with no transform leaves the box untouched, and that calling it twice does not apply the transform twice. Tests should check that the reported box equals the transformed extent after an open and after a reopen, for a single file, a merged input and a stored input.